The tap manager's tests only cover one way a network can fail to open: an unknown data source. A network whose database connects but whose tables cannot be read, such as a missing network table or a missing code table, is not checked. In both print and window mode it should print "cannot open the network database" with the database's own text, exit non-zero and print no tree. The window-mode test also runs without a real display, so nothing confirms the user actually sees the error box. That box, titled "Tap manager", needs to be checked too.

Right now the tests start the program through a single helper. It glues an environment prefix, the program path and the arguments into one command, adds `2>&1`, runs it with popen and returns the exit status and the combined output. The two failure tests both point the ini file's Database key at "nosuchsource". The print test checks for a non-zero status and for both the "cannot open the network database" text and "Data source name not found". The window test runs with QT_QPA_PLATFORM=offscreen and only checks for exit status 1 and the generic text.

That leaves two gaps. The first is that a network which connects but cannot be read is a different failure path from a missing data source. The connection layer now treats a table it cannot read as a failed open, and the tap manager should report that the same way. I want a small table of cases: the unknown data source, the network table system_vmx moved away, and the code table type_status moved away. Each case carries the text the output must contain: the driver's "Data source name not found" or the table's name. Each case gets a fresh test network, so I can rename the table to `<table>_away` without renaming it back. The print test loops over the cases under SCOPED_TRACE. It also checks that "inputs" never appears, so a half-read network cannot slip through by printing a partial tree.

The second gap is window mode. Running offscreen proves the exit code but says nothing about whether a message box was shown for the user to read. I would rather run the program on a real virtual X display. A short shell script starts the program in the background and waits for a window whose name is exactly the box title; the anchored `^$2$` pattern stops it matching something like a main window that only contains the title. When the window appears, the script prints "box shown", focuses it and presses Return. If no box appears within the search timeout, it kills the program so the test cannot hang. It then waits on the program, so the exit status returned is the program's own. The whole run sits under xvfb-run with an outer `timeout 90`. I unset QT_QPA_PLATFORM in case the test environment sets offscreen globally, which would hide the box from xdotool.

For that I split the popen logic into a general command runner and keep the old helper as a thin wrapper over it, so the existing tests keep working unchanged. One edge case matters. Test processes may run in parallel, and `xvfb-run -a` searches for a free display starting from the number given. I derive that starting number from the pid as 100 plus pid modulo 800, so parallel runs begin their search at different places and rarely race for the same display. Quoting is a bit fragile: the ini path and box title go inside single quotes, which is fine for generated test paths but would break on a path containing a quote.

The window test should pin down exit status 1, "box shown", the generic "cannot open the network database" text and the case-specific text for every case. Together those show the box really appeared and was answered, and that the detailed error also reached the output. The tests now depend on xvfb-run and xdotool being present on the machines that run them. I still need to check that the test environment provides both.